When a halftone screen is applied to an element, the page's content is rewritten. Operators the host does not recognise, and the BX/EX compatibility sections around them, need to come through that rewrite unchanged. Each should keep its operands and stay where it stood among the known operators. If they are dropped or moved, content made for newer readers is silently lost or reordered just because a screen was applied. I want this guaranteed for the screening path.

Screening goes through ApplyScreensToObjects, and that commits the page's content. The content-write path now has its own test for unknown operators: an operator like "newop" with a name and a number as operands, a BX/EX section holding a colour set, and a trailing "d0x" operator with array and dictionary operands. All of them must come back in place after a commit and reload. This file only checks that a raise during the commit releases the page. Nothing here checks that a real screening commit keeps content the parser cannot interpret. I expect screening shares the same writer. But the screen adds a " gs" into the stream, so I want proof that the inserted state does not push the untouched operators out of order or drop them.

The test opens a one-page document through host::docViews() and screens element 1 of the first page. It then decodes and joins the page's content streams, reaching the page through view.document().qpdf(), which is why it needs document/Document.h. It first asserts that " gs" appears, so the screen was really written. Then it searches in order for " re", "BX", "/Foo 5 newop", "EX", "1 0 0 rg", " re" and "3 d0x", each search starting just past the previous match. The order matters most: the rg must follow the section's EX, and the unknown operators must stay next to the rectangles they sat between. I use plain operands in d0x here; the content-write test already covers array and dictionary formatting.